Every link kind (serial port, USB HID, TCP, UDP, replay) should go through the same open, send, receive and close path. Today the link manager has its own serial and HID code alongside the network transports, and it decides per kind what to log, how to label the status bar and how to treat frames. Each new kind or fix must be made in several places, and the kinds drift apart. What is wanted: one way to turn the program settings page's choices into a ready link; each kind says its own messages and quirks; and settings that cannot make a link are rejected with a clear reason.

The transport interface today covers only opening, closing, checking whether the link is open, writing a block, and whether a refused write is fatal. It also has the received, opened and failed signals. The TCP, UDP and replay transports already implement it. The link manager still has its own paths beside them: ComOpen, ComClose, HidOpen, HidClose, ComSend, HidSend, a serial member, onSerialLost and serialOpen(). So it must know which kind is open whenever it logs a failed send, says why an open failed, builds the status bar's link-type label, strips HID padding, or waits for a TCP connect.

The cause is that everything specific to a kind lives in the manager rather than in the transport. I want the manager to hold one transport and ask it questions. The code suggests a switch on the kind inside the manager, but that keeps the knowledge in the wrong place. Instead I'll add virtual queries to the transport, each with a default that fits most kinds. The new queries are: the log line for a refused write; whether sends go nowhere by design, as in a replay; whether reports pad a frame start with zero bytes, which is true for HID; and whether it opens in the background, which is true for TCP. There are also text queries for the open-failed, opened and lost log lines. An empty open-failed line means the user should see the failure in a message box instead. The status label becomes a stored description that the replay can override.

I'll still add a pure kind() that returns the T_Link_Model, since callers that need the model value should not have to guess it from behaviour. That is why record.h is now included. A free function builds a transport from LinkSettings, with the HID factory passed in so tests can supply an in-memory device. The alias name for that factory type replaces the spelled-out std::function in the manager.

LinkSettings moves out of the link manager header into a header of its own. In this header I only forward-declare it, so the transport header does not depend on the manager.

The factory has to turn down settings that cannot make a transport. That covers a baud rate that is not a number, a host that does not parse as an address, no HID device chosen, and a kind it does not know. In each case it returns null and fills the error string, and the manager passes that error on. The manager also needs a deviceOpen() in place of serialOpen(). A refused write closes the device while the link stays nominally open until the user presses the link button, so that state must be asked of the transport, and it must handle having none. The default sendFailedLine is declared here but defined out of line, so the implementation file needs it. The serial transport supplies its own sent-failed and open-failed lines, and the TCP transport needs the host and port as the user wrote them for its log lines.

Tests should pin down the following. Each bad setting gives null with a non-empty error. Each good kind gives a transport whose kind() matches. The HID factory is called with the selected path. HID reports padding and TCP opens in the background, and the other kinds do neither. A replay's sends count as done. The label is the two-line description.